After a parameter change is passed on to other sheets, the status bar says "Refresh Done!" even when one sheet's revaluation failed and was rolled back. Users should be told which sheets were left as they were, and that the log says why.

Today SheetParameterCommits::passOn returns nothing. The status is set to a fixed "Refresh Done!" whatever the sheet pass did. The same happens in DayDecrement::applyDayDecrement and CalcForToday. In the test where a pass fails, otherSymbol's Days rolls back to 45, and the busy guard and sheet choice are released correctly. Even so, status 1 still reads "Refresh Done!", which hides the failure. The cause is that the outcome of runSheetPass is thrown away. I will have runSheetPass hand back a result that can render its own text through doneText(). passOn and daysPass will return that text, and the callers will show it. Building the message once in the result is better than each caller putting it together. An empty pass still returns the done text of an empty result.

The test must pin down the exact wording for one failed sheet: "1 sheet not revalued: <symbol> (the log tells why)". The existing checks must still hold: the rollback, the guard released, the sheet choice list, and the next change still being passed on.